When the desktop has no browser, clicking Donate on the About window, or choosing the web site or donation page from the Help menu, fails silently. The user should instead be told, over the window they clicked in, which address to visit themselves.

At the moment the help-link helpers such as OpenWebsite and OpenDonatePage ask the desktop to open the address and ignore whether that worked. The HelpLinks test even writes this down: a desktop without a browser is not reported. So on a machine with no browser, Donate in frmAbout does nothing the user can see. The desktop service already calls back on failure, so the information exists and is simply dropped. What is missing is a message and an owner to put it over. I plan to give the opening helpers an owner widget and to build the message text in one shared place. That place picks the wording by kind of target: a web address, a folder or a file. The export "show the folder" path, which has the same gap, can then reuse it. The service method becomes the more general OpenWithDesktop, since it now opens addresses and not only files.

For the About window's test, a successful click must show no message. After SetOpenSucceeds(false), a second click must show exactly one message. Its text must be "无法打开网页，请在浏览器中访问：" followed by the donate address, its caption "Velmora", its icon Information, and its owner the About instance, not null. The About window must also stay visible. Every caller of the helpers now has to pass an owner, including OpenManualOrWebsite. The main window's menu tests and the export test still need checking with both outcomes.